The output budget test only reports a failure when some case exceeds the budget. When every case passes, it gives no sign of how close the engine comes to the limit. Someone changing the engine next should be able to see that margin, and which case is worst, from an ordinary passing run.

Today expectWithinBudget walks every reference case and computes largestDifference for each. It checks that the difference is at most kBudget minus reference::kKeptPrecision and that it is not NaN. Nothing is printed when a case passes, so a run that passes with almost no room left looks exactly like one with a wide margin. I want the loop to track the largest difference and the index of the case that produced it. After the loop, it should print that value against kBudget along with reference::describe of that case. Printing every case would bury the one number that matters, and an extra assertion would only fail, not report.

There is one edge case. If every d is zero or NaN, the strict greater-than comparison never updates, so largest stays 0 and the index stays 0. That falls back to describing case 0, which is harmless. Case 0 always exists here because the empty-renders assertion runs first, and probably every reference case has its own render. NaN never wins the comparison, and the existing EXPECT_FALSE already flags it. I'll write the line to std::cout, so I need to include iostream. The assertions themselves stay as they are, so the test still pins down the same limits as before.